Reports may now convert on several threads at once, so the scripted test prompter can no longer answer password dialogs from one shared queue in order. Tests need to give each protected report its own answer, whatever order the questions arrive in, so concurrent runs can be checked.

Today TScriptedPrompter's AskReportPasswordFor records the path in PasswordReports and then falls through to AskReportPassword. That answers from the Passwords deque in the order questions arrive. With several report threads the order is not fixed, so a test cannot know which answer a given report gets. The existing sequential test should pin ReportThreads to 1 so it keeps its order-based answers. I add a map from report path to optional answer. When the path is in the map, it answers from there and still counts PasswordQuestions. Any other path keeps using the queue. Keying by path fits better than sorting the queue, because the dialog already receives the path. The entry is not consumed, so a report asked twice gets the same answer. Pushing to the shared vector and counter from worker threads probably needs checking, in case the prompter calls are not already serialized.

A new test should convert twelve reports on four threads, with every third one protected and one of them given a wrong password. It should check that the rows stay in list order, that only the report with the wrong password fails, and that the set of reports asked about, after sorting, equals the set of protected ones.